With ssl=required, a connection whose TLS is stripped along the way is refused only after the login has already gone through in the clear. It should be refused before any login is sent, with the server named in the message. The certificate's host name should be checked unless turned off, and reconnects need their own timeout. Timers and background refreshes should also stop starting statements while another one waits for the server.

Today the TLS requirement is enforced from the after-connect step. `setSessionMode` sets the session mode and refuses an unencrypted session in the same statement, and `m_encryptionChecked` tracks whether that check has run. So the refusal comes after authentication, and a relay in the middle has already seen a full login. The new Connector/C driver can refuse before the login with MYSQL_OPT_SSL_ENFORCE and can check the host name with MYSQL_OPT_SSL_VERIFY_SERVER_CERT. I am moving the check there instead of hardening the SQL-side one. The flag goes away, `setSessionMode` only sets the mode, and its comment has to say so.

`connect()` takes a timeout so a reconnect can use the profile's `reconnectTimeoutSeconds`, which defaults to 10, rather than the first connect's value. I also add `waiting()` and a static `anyWaiting()` that read the driver's state, so timers can skip their turn mid-call.

Tests should pin down several things. The refusal text must include host:port. `statementCount` must stay 0 after a refused connect. The general log must show no login through the stripping relay but one login through an honest relay. Reaching the server by a name the certificate lacks must fail while ssl_verify_host is on.